The trick that gives a font copy a private of its own appears twice: once inline in CDrawingSurface::Metrics and once in the shared-font code. Both copies carry the same comment about a font shared with other threads having its engine looked up anew on every use. They could drift apart. The metrics cache also keeps a per-entry dpi field that nothing reads. Separately, the text cache's Get takes a font plus a std::function just to reach the surface's font and metrics lazily. The wanted outcome is one shared copy of the font trick, no dead state, and a simpler text cache lookup that behaves exactly as it does now.

Today Metrics() builds its QFont by hand. It copies m_state.font, flips the style strategy between PreferDefault and PreferBitmap, then restores the original strategy. The other file does the same thing in an anonymous-namespace helper, OwnCopy, which SharedFontOf uses. The two carry the same rationale comment. I want one function, declared in the header next to SharedFontOf with that comment, so both callers go through it. Moving it out of the anonymous namespace is enough; the body stays identical. That means the engine-sharing behaviour cannot change, and the metrics built on the surface match the ones used for shared facts.

While I'm in Metrics(), the FontMetricsEntry dpi member is filled with logicalDpiY() or 0, but I can find nothing that reads it. Removing it shrinks the struct and the push_back. The header comment on the shared facts still explains what dpi 0 means where it actually matters. Lookup in the cache keys on the font, and the eviction loop before the push stays as it is.

TextCache::Get currently takes the QFont, the FontInfo, a std::function returning metrics, and the text. MaskOf wraps Metrics() in a lambda. Since TextCache is a nested struct of CDrawingSurface, it can read m_state.font and call the const Metrics() directly. So I'll pass the surface by const reference. That drops the std::function indirection on every call and lets me remove <functional>. Metrics are still computed only when the glyph composer fails and rendering is needed, so the laziness is kept. One thing to watch: drawFont is refreshed only when drawSerial differs from info.serial, and it now reads surface.m_state.font, which is the same font CurrentFont() describes. Tests should check that text rendered through the fallback path is unchanged. They should also check that metrics on an image surface and on a screen surface match what SharedFontOf reports for the same font.